Importing a large delegate workbook through the lead button on the personnel-info page has never been shown to hold up. A file with ten thousand rows should import completely, with the count showing all of them, and the page's navigation should reach the last delegate and tell the user when there are no more.

The page already has a test where a small workbook from another program is chosen through the file dialog and imported. Nothing checks what happens at scale, so a row limit, a paging cutoff or a navigation bug near the end of a long list could go unnoticed. I want a test that builds ten thousand rows with DelegateSheet::exportList and DelegateSheet::headings. The first column cycles through 250 values and the names run N0 to N9999, so each row is distinct and the last one is easy to recognise. The file goes through the same FileDialog::setNextAnswers path the user takes, and building it with DelegateSheet makes this file depend on the DelegateSheet header.

The test should pin down three things. First, countShown reports exactly 10000 after import, so nothing is truncated. Second, clicking 1072, probably the jump-to-last control, shows N9999 in field 1050. Third, pressing 1071, probably next, at the end raises only the prompt "This is the last delegate." If any of these fails, I fix the import or paging code rather than shrinking the test.